The test support code hard-codes its own wait timeouts. The engine recorder's waits take a timeout from every caller, the worker gives up after a fixed 60 s, and callers pass 10 s, 30 s, 120 s or 180 s as they see fit. On a slow or loaded machine the short ones flake, and changing the limit means editing many call sites. All waits in the support helpers should use one shared limit. The deterministic test-byte generator is also duplicated across files and should exist only once.

Right now EngineRecorder::WaitForFile and WaitForFiles take a std::chrono::milliseconds timeout and hand it to changed_.wait_for. EngineWorker::Run waits on its future for a literal std::chrono::seconds(60). When that wait fails it prints a message naming 60 s and aborts, because the task still refers to the caller's variables. Each test picks its own number. That is why the values are scattered and why the short ones are fragile under load.

The header already includes tests/support/wait.h, so I will use the shared WaitLimit() there instead of adding a new constant. I am dropping the timeout parameter outright rather than keeping it with a default. A default would let callers keep passing their own numbers, and then the inconsistency would come back. This breaks every caller, so the nginx download tests need their 180s arguments removed. The road recorder's WaitForHandOver and RoadWorker::Run move to WaitLimit() in the same way. The memory-request and road tests also drop their explicit WaitFor durations. The stderr message must stop claiming 60 s, since the limit is no longer that literal.

MakeBytes currently lives in this file. The road tests carry a near-copy called Bytes with a different seed offset and unsigned state, so the byte streams differ. I am moving MakeBytes into a small shared test-bytes header that both include, and the road tests switch to test::MakeBytes. Their test data changes bytes, which should be harmless because those tests compare against whatever they wrote. No new test is needed. The existing suites should still pass, and a wait that times out should still fail rather than hang forever.